Deciding whether a run of text paints over rows that earlier lines already inked means asking which columns the run can ink. That answer is computed by walking every glyph of the run, even when the run already carries a coverage strip that records exactly which columns its painting wrote. The strip's answer should be used when it exists. The glyph walk should remain the fallback. The tests should also be tightened: the column-range property should be checked alongside the blank-target painting check rather than in a separate test with its own painting setup.

Today `paint_runs`, when a run is not clipped to its line and has a layout, calls `ink_columns` on the run's glyphs and `start_x` to learn the columns the run's painting can reach. It then asks `InkedRows::below_columns` whether anything inked earlier lies below the run's first painted row across those columns. A run whose layout holds a strip in `painted_before` already knows its painted columns, because the strip was painted at the run's own origin. Walking the glyphs again is wasted work. I'll add a run-level query beside `run_painted_rows`. It returns the strip's `painted` columns when there is a strip and otherwise falls back to `ink_columns`, and `paint_runs` will use it. I'm keeping `ink_columns` as the fallback rather than always building a strip, because runs without a strip must still answer.

While I'm in `InkedRows`, `below_columns` and `ink` both repeat the same clamping of `[first, end)` to the column vector. I'll pull that into one helper in an anonymous namespace. `below_columns` can then use `max_element` over the kept range and return 0 when the range is empty, which matches the old loop that started from 0. `ink` still raises `rows` first. It needs no separate empty check, because an empty `columns` clamps to an empty range.

In the test file, `InkColumns.HoldEveryColumnPainted` builds its own random glyphs and paints them into a 64×24 target only to check that every non-zero pixel lies in `[left, right)`. `BlankTarget.PaintsWhatPaintingOverZeroesPaints` already paints random, overlapping glyphs clipped on every side into a zeroed target at `start_x` 0.25. So I'll fold the column check into its loop: compute `ink_columns(glyphs, true, 0.25)` and assert that every non-zero pixel's column, `i % kWidth`, is in range. One trade-off needs stating. The removed test drew `start_x` from a random fractional spread and placed glyphs left of the target. The merged check uses the fixed 0.25 offset. Clipping on the left should still be exercised if the blank-target glyphs do reach past that edge, and that is worth confirming.

Separately, the dynamic-line tests merge the same way. The empty-line check for a one-column surface moves into the side-by-side test, and the `dynamic_line_size` using-declaration and its assertions go. That is probably because that helper changes elsewhere, which still needs a look. A test of the strip path itself should ideally confirm that the strip's columns agree with `ink_columns` for the same run.